The irregular application dialog labels its concentration column "Concentration added (ug/L)". Elsewhere the interface already shows micrograms as "µg/l". The header should use the same "µg/l" spelling so units read consistently across the application, and the GUI test should expect that text.

Right now TIrregApplDialog::UnitChanged sets the second header label to the literal "Concentration added (ug/L)". ShownUnits, by contrast, rewrites "ug/L" or "ug/l" into "µg/l" for text it displays. So this dialog is the odd one out. It never goes through that conversion because its label is hard-coded. The simplest fix is to write "µg/l" directly into the literal with the \u00b5 escape. Passing a fixed string through ShownUnits would work too, but it adds a dependency for a constant that never changes.

The test in this file must match the new header exactly. After switching TimeUnitCombo to index 1, the concentration column header should compare equal to "Concentration added (\u00b5g/l)". The time header should still be "Time (hours)". The check needs the micro sign, not a plain "u", and a lowercase "l", so a regression to the old spelling fails. I'll also double-check that the source encoding and the QString conversion give the same character on both sides.